Several places in the code format numbers as fixed-width uppercase hex, and each does it on its own with a small snprintf buffer and a local helper. Examples are the QTP file writer, the serial hex text, the disassembly listing, the buffer dumps and the CLI dump command. The output should stay byte-for-byte the same, but the hex formatting should come from one shared place so these copies cannot drift apart.

In the QTP writer, a local PutHex renders each field into a char[8] with "%0*X" and streams it out piece by piece. That covers the byte count, the four-digit address, each serial byte followed by the RTIW high byte "31", and the checksum. The disassembler has its own Hex helper built the same way. The serial number code, the buffer dump and the CLI dump each hand-roll "%02X" or "%04X" into their own arrays. I want one shared routine, HexDigits(value, digits), declared in core/device/text_convert.h, that returns a string. With it the QTP line becomes a few stream expressions and the cstdio include can go. A streaming helper that writes to an ostream would be the other choice, but returning a string also fits the places that build std::string with +=, so one function serves every caller.

The output must not change: uppercase letters and zero padding to the given width. The address, serial bytes and checksum here are already masked to 0xFF or 0xFFFF, so they never need more digits than the width. A test should compare a full QTP record, including the start colon, byte count, address, "00" type field, the value/"31" pairs, the checksum and the CRLF ending, against the record produced for a known serial value and start address.